Running the schema upgrade at every start must repair nulls that an older build writes after the upgrade has already run, such as an FTFATURA row with FTIPTAL left null. It must do this without reading the whole table, because a full scan at each start slows startup on large databases. The null-repair step should find such rows through an index.

Today SemaYukselt adds missing columns and defaults, then repairs nulls with UPDATE statements of the form "UPDATE FTFATURA SET FTIPTAL = 0 WHERE FTIPTAL IS NULL". The existing test only covers the first upgrade of an old database. Two needs follow. A null inserted later, for example by an older build still in use, has to be fixed on the next call. And because the repair runs every time, it should not cost a scan of FTFATURA. I probably need SemaYukselt to create an index that the IS NULL lookup can use, possibly a partial index limited to null rows so it stays small. The index creation has to be idempotent across repeated calls, and it only makes sense where the table exists.

The test should insert a row with FTIPTAL null after the first upgrade and call SemaYukselt again. It should check that both rows read back with 0. Then it should run EXPLAIN QUERY PLAN on that exact UPDATE and assert that the plan text contains "USING INDEX", which pins down that the lookup avoids a full scan.